Tests that exercise the emulator need to run a helper program beside it, such as a recall service, and today there is no way to do that from the test harness. We want to start such a program with given arguments, send its standard output and error to a file so failures can be read afterwards, send it signals, and stop it and learn how it exited. It must be cleaned up automatically when the test ends. It must not inherit the test's open descriptors, so that closing one in the test really takes effect.

The harness already manages the emulator itself. It has a helper, waitForExit, that polls waitpid with WNOHANG until the child is reaped, the call fails with something other than EINTR, or a deadline passes. That helper throws away the wait status in a local variable, so a caller cannot learn how the process ended. For a second, simpler kind of child I want to reuse that polling rather than write another loop. So I'll add an optional status out-parameter, defaulting to null so existing callers are unchanged. It is written only when waitpid actually returned the pid, which keeps a failed wait from reporting a stale value.

The new class owns a pid and follows the same shape as the emulator's stop logic. On start I stop any previous child, copy the arguments so I can hand out mutable char pointers for execv, and open the output file for appending with O_CLOEXEC, retrying on EINTR. The open happens before the fork so an open error comes back as text. In the child I dup2 the file onto stdout and stderr. I then call close_range from descriptor 3 upward, so the caller's admin descriptor and anything else stays with the test. After that the child runs execv and ends with _exit(127) if execv fails. Stop sends SIGTERM and waits kStopTimeout. If the child has not exited, it sends SIGKILL and waits again. It returns WEXITSTATUS only when the child exited by itself, and -1 otherwise, including when nothing was running. Signal just forwards a number and returns, leaving the reaping to stop, because a child killed mid-request may stay alive until the emulator answers.

Tests should check a few things. A clean exit code comes back from stop. A program that ignores SIGTERM gets -1. Output lands in the file, and a bad path returns an error. Separately, expectPattern moves from the device I/O test into the shared base test so the new recall-service tests can use it too.